The Debian package installs and runs, but it is not yet what a Debian user or maintainer expects. It should ship a machine-readable copyright file, a compressed changelog and README, and manual pages for vexaload and Crypt. Its binaries should be hardened, and ldd should resolve the libraries through the /usr/bin links. Installed-Size should be correct, and lintian should report no errors or warnings. The udev rule should cover only the COM ports the program uses, and the install and removal scripts should reload udev for those devices only. All of this should be checked automatically.

The package test file currently lists the files the package must install: the udev rule, the desktop entry, the icon and the libraries under the install folder. It runs commands through RunCommand, reads control fields with ControlField, and has one end-to-end test that runs the installed program and flashes a radio. Nothing checks what Debian tooling and users look for. No test covers documentation, manual pages or copyright, how the binaries are linked, the Installed-Size value, lintian, or the scope of the udev rule and the maintainer scripts. The first step is to extend ExpectedFiles with the doc, man and lintian override paths. That way a missing file fails right away.

For the compressed texts I will not compare against a fresh gzip run. gzip output can differ between versions. Instead I read the header: the gzip magic plus deflate, no FNAME bit (0x08) in the flag byte, a zero timestamp in bytes 4 to 7, and an XFL byte of 2 for best compression. Then I decompress with gzip -dc and require the result to equal the source text: packaging/changelog, README.md, and the two man page sources. That pins down reproducibility and content without depending on exact bytes. For the copyright file I check the DEP-5 Format line, the Files/Copyright/License stanza and the Expat licence body. I also check that LICENSE carries the same holder and year.

For hardening I use readelf rather than trusting the build flags. BIND_NOW may appear as BIND_NOW or as "Flags: NOW", so either counts. A GNU_RELRO segment must exist, and __stack_chk_fail must be among the dynamic symbols. The check matches it with a leading space, so a name that merely ends in __stack_chk_fail does not count. Only vexaload and libquillon_platform.so must import a _chk@ function, because they handle port and file input. Other libraries may have no fortifiable calls. Enabling fortification probably makes unchecked chdir return values warn. So the DemoWindowRoad TearDown should report a failed chdir instead of ignoring it.

For ldd I run it on the /usr/bin links, as a user would. Any "not found" fails the test. Every one of our libraries that ldd names must resolve, once canonicalised, into the install folder. At least one must be named, so an empty parse cannot pass. Installed-Size follows dpkg's count: regular files and symlinks in KiB rounded up, everything else counted as 1. I use lstat so links are not followed. Lintian is optional on build machines, so that test is skipped when lintian is missing. When it runs, only E: and W: lines count as failures, and exit status 2 means it did not run at all.

The udev rule maps ttyUSB0 through ttyUSB18 to COM1 through COM19. I extract the KERNEL match from the one line that sets the quillon/COM symlink. I split it on '|' and evaluate each pattern with fnmatch. Then I require a match exactly for n up to 18 out of 0 to 39, and no match for a bare "ttyUSB" or for ttyACM0. The latency timer line must match only the ftdi_sio driver. For the maintainer scripts I extract the control area with dpkg-deb -e into the build folder. postinst and postrm must exist, be executable and reload rules. Every udev trigger line must use --action=change and be limited by idVendor or by the ttyUSB sysname, with at least two triggers per script. postinst must act on configure, and postrm on remove.

Beyond the tests, the packaging needs the new docs, man pages, copyright, overrides, scripts and a narrower rule. The build must also define QUILLON_READELF, QUILLON_LINTIAN, QUILLON_DPKG_DEB, QUILLON_PACKAGE_FILE, QUILLON_SOURCE_DIR and QUILLON_BINARY_DIR. Which of those already exist still needs a look. Since udev links can go stale, an end-to-end test should also pin that a COM port that fails to open is logged with its path and the system's reason.